When the host bypasses one of our modules that reports latency, the framework's default bypass passes the input through undelayed. The host still compensates for the reported latency, so the bypassed track ends up early by that amount. Engaging bypass then shifts the audio in time and can cause comb filtering. Bypassed output should keep exactly the latency the module reports.

Today the test suite checks that a pulse rendered through the probe comes out delayed by latencySamples() only while the module is processing. Our processors do not override processBlockBypassed, so the framework default takes over during host bypass. That default probably copies input straight to output with no delay, which breaks the latency contract the host relies on. I am giving each processor a delay line that is prepared with the reported latency and the maximum block size. The processors feed it their input in processBlock, and when bypassed they keep running the chain and output the delayed dry input. Running the chain keeps its state warm, so un-bypassing does not click. A ScratchEffectProcessor without a latency hook keeps the framework bypass, since zero latency makes plain passthrough correct. The delay line has to be cleared in reset() and freed in releaseResources().

The test should pin down the contract itself. I toggle the host bypass parameter, render the same pulse at offset 300 in blocks of 512, and require the peak delay to equal latencySamples(). I first assert that getBypassParameter() is not null, then restore the parameter afterwards so the block-partition checks run unbypassed.